Only the best-file tests can play a game straight to its end with a chosen score, hands made, target progress, time and log. Other game tests that need a finished game with set figures have no shared way to get one. They would have to copy the setup.

Right now BestFileTest owns a FinishGame helper. It resets the game, lays a dead board with an active volatile at column 3, row 9. Then it sets Score, HandsMade, TargetProg, GameTime and BestFile, turns on DoingBurns, runs DoBurns, and asserts that GameOver is 1. Nothing in the helper is specific to best files. It touches only members that GameTest already has: game, s, SetBoard, With and DeadBoard. Other suites, probably the hi-score or profile tests, need the same quick ending. Duplicating it would let the copies drift apart.

So I am moving it into GameTest beside Drag and Settle, with a comment saying the game ends at once at its burn step. BestFileTest keeps calling it under the same name. One caveat: ASSERT_EQ inside a void helper only returns from the helper, not from the test. Callers that go on after a failed finish may want to check HasFatalFailure, which was just as true before the move. The existing best-file tests should pass unchanged and show that the move kept behaviour intact.